Today the headless --plot mode can only label the time axis of the exported PNG in minutes since the run started. That makes it hard to match a chart to what happened at a given time of day. The command line should offer --clock-time, which labels the time axis with the local time of day. That time comes from the run record that sits beside the data file. The option should be refused outside plot mode, like the other plot options are.

The option table ties each option to the modes it takes effect in, and the parser refuses any option used outside its mode. I'll add "--clock-time" as a flag that takes no value and belongs to kPlot. That way, using it with the window or record modes produces the usual "goes with --plot" refusal, with no special handling. In the kPlot branch, after the --size check, I set line.clockTime from has("--clock-time"). The CommandLine struct needs a clockTime field that defaults to false.

The help line for --plot must show the new optional flag. It should also say where the clock comes from: the run record DATAFILE.json. A missing record is then easy to understand. The plot entry point probably needs to read the run's start, and fail with a clear message when that record can't be read. It then passes the start to the renderer through ChartViews. Tests should check three things: --clock-time with the window mode is refused by name, plot defaults to false, and the flag sets clockTime to true.